A dropped file: URL that names another machine (a host that is neither empty nor "localhost") is turned into a "//host/path" name, which this machine then reads as one of its own paths. Such a drop should be refused instead, with a clear message that shows the URL.

Today localFileBytes prepends "//host" to the decoded path when a URL has a foreign host. textPaths then accepts the result as soon as pathFromBytes can read it as text. So a remote file quietly becomes a local-looking path that may reach a different file. My fix is for localFileBytes to return the encoded URL itself for such hosts. A new isRemoteFileName recognises that form again, and textPaths refuses the name even when it is valid text. The refusal raises a "Remote" alert instead of the "Name" one, shows the URL and sets alert.file, just as the name refusals do. I keep the refusal inside the existing loop so that the whole batch is refused, as with names that are not text.

The host check needs care. "localhost" should match in any case, and an empty host counts as local. There are other changes to make alongside this one. The kRemote key needs strings in every translation table, and the table-coverage test should catch it if one is missing. The header comments of localFileBytes and convertDroppedNames should describe the new behaviour. For tests, I want to pin down that a remote URL yields exactly one Remote alert carrying the URL, that the batch converts nothing, and that "file://localhost/…" and "file:///…" URLs still convert.